When a coded file whose bits include setuid or setgid is restored, the restored file should come back with only its ordinary permission bits. A decoded file should never become setuid or setgid just because the coded file carried those bits. This should be pinned by a test.

The destination test already shows that a restored file takes the coded file's permission bits (0644), not the old file's bits, and never the umask's. What it does not check is the special bits. If restore copies the full mode, a coded file marked 06755 would produce a setuid, setgid executable. The commit path probably needs to mask the requested mode down to plain permission bits before its final fchmod. The traced commit test in the stream code already hands 06644 to ReplacingFile and expects "fchmod 644", so the masking probably belongs there rather than in each caller.

In the destination test, inside the same umask scope, I set the coded file to 06755 and answer Yes again so it replaces secret. Then I expect 0755. That checks that the executable bits still carry over and that only setuid and setgid are dropped.